The benchmark helpers report per-second rates inconsistently. FLOP/s and bytes/s each go through their own dedicated helper. The values/s and samples/s counters in the exponential and sample-rate-conversion benchmarks are instead built by hand with an iteration-invariant-rate counter. Every new kind of rate means either another near-identical helper or more inline counter boilerplate, and the two styles drift apart. I want one way to report a named per-second rate from a per-iteration count. It should be used by every benchmark that reports one, and the reported counter names and values should stay exactly as they are today.

Right now reportFlops writes state.counters["FLOP/s"] and reportBytesRead writes state.counters["bytes/s"]. Both build a benchmark::Counter with kIsIterationInvariantRate from a per-iteration amount, so the only difference between them is the counter name. In this file, realFFT and multiplyAddPeak call reportFlops and readBandwidth calls reportBytesRead. The exponential and sampleRateConversion benchmarks build the same kind of counter inline under "values/s" and "samples/s". Because all four cases are the same operation with a different name, I'll fold them into a single helper, reportRate(state, name, perIteration), and delete the two specific ones.

I considered adding reportValues and reportSamples next to the existing helpers. That keeps call sites terse, but it grows the header with copies whose only difference is a string, so passing the name is the better choice. The sample-rate benchmark's "out/in" counter is a plain ratio rather than a rate and should stay a direct assignment. reportAllocations and reportTimePer are also separate concerns and stay as they are. Since the helpers are removed, every caller has to move over. That includes the layer benchmark's pushAlone, which reports both FLOP/s and bytes/s. I should also grep for any other remaining uses of reportFlops or reportBytesRead so the build doesn't break. The new helper's comment should carry over the note about decimal prefixes that reportBytesRead had.

Behaviour should be unchanged. The counter names are identical strings, and the flag stays kIsIterationInvariantRate, so output columns and values match what they were before. The name is passed as char const* and used as a map key, which works for string literals. A check should confirm that each benchmark's counter set is the same before and after: FLOP/s on realFFT, multiplyAddPeak and pushAlone; bytes/s on readBandwidth and pushAlone; values/s on exponential; samples/s plus out/in on sampleRateConversion. The rates computed from those counters should also be unchanged.